When publishing to Hatena Blog, the publish dialog says nothing about how the blog will read the post (its editing mode). It lets the writer send a document whose formatting that mode cannot carry, and gives no way to see a linked draft before it goes live. For Hatena accounts, the dialog should show the blog's editing mode. It should warn on OK when the document does not fit that mode, offer the draft's share address and a share-preview choice, and use Hatena's wording for the address field.

Right now the publish dialog header declares the account, title, categories, status, slug, excerpt and featured picture. It also declares showCategories and showBlog, which the controller calls after one background identify-and-categories round trip. Nothing carries the blog's editing mode or a preview address, and OK sends whatever the document holds. The client interface gains an editingMode call that defaults to Unknown, so only a client that knows its mode reports it. I add showSyntax(index, syntax, previewLink) next to showBlog and ignore it when the index no longer matches the chosen account, because the answer arrives asynchronously. The link is shown only when the post is linked here, and it is HTML-escaped since the label renders rich text. A syntax() getter lets the controller read back what was shown.

For the check on OK, the dialog needs the document's text and its format table. I add documentText and a FormatTable pointer, forward-declared so the header doesn't pull in the whole table, and fall back to a default table when the pointer is null. syntaxRefused returns false while the mode is Unknown, so non-Hatena blogs and failed lookups never block OK. Otherwise it asks before sending a misfit.

Every account switch must reset shownSyntax and the preview link. The syntax line and share box stay hidden unless the account is Hatena. I keep the template's slug label in slugLabel so it can be restored when the writer switches away from Hatena. Tests should pin down the stale-index drop, the Unknown pass-through, the escaping, and the label restore.